The fuzz target that loads a puzzle record from a file and from a padded player keeps its "play the record" routine private to itself. That routine rebuilds the verdicts, walks every cell and word, types the solution in and runs the completion check. Other fuzz targets that produce a loaded puzzle should put it through exactly the same steps. Copying the routine would let the copies drift apart. The routine should be shared by any harness that wants it, and this target should keep doing exactly what it does today.

Today `Play` sits in the anonymous namespace of this harness. It clears and rebuilds a `TErrorGrid`. It then visits every cell from 0 up to `min(ColCount + 1, GridDim - 1)` and the matching row bound, so the border is included. For each cell it asks for word directions, fetches the across and down word data and checks `WordSolved`, judges the entry, and for Sudoku kinds lists and counts the allowed symbols. Next it looks up clue, length and text for each word. Finally it types each cell's own text back in from column and row 1, runs `CheckCompletion` and builds the type caption. `LLVMFuzzerTestOneInput` calls it once for the record read from the file, with default settings, and once for the record read from the player, with the player's settings.

Because `Play` has internal linkage, no other harness can reach it. The obvious shortcut is to paste the body into whichever target needs it next, probably one that parses a text puzzle format. Two copies would drift the first time a rules call is added to one and not the other. Putting it into the product library is also wrong, because it is test scaffolding. So I am moving it into a small fuzz-only header and source, `PlayRecord.h`, under a `zxfuzz` namespace. Both call sites here become `zxfuzz::Play`.

The body moves unchanged: the same bounds, the same order of calls and the same treatment of the border cells. If the definition goes into a .cpp file, every fuzzer that includes the header has to link it, so the build setup needs updating. If it stays in the header, it must be `inline`. `rules/Rules.h` was included here only for `Play`, so it moves to wherever `Play` now lives. I still need to check that nothing left in this file depends on that include directly, for example `SetDefaultSettings` or `TProgramSettings`. If something does, the new header has to bring it in.

There is no new behaviour to test. The check is that the harness still builds and links, and that it replays its existing corpus with the same reach as before. Any second harness that adopts the helper should then exercise the same rules entry points.